The large-file benchmark carries its own private document host: a hand-written implementation of every IDocumentHost method, mostly empty stubs, built around a bare QMdiArea. The tests already have a shared host that gives documents a real document area. Each copy of that scaffolding has to be kept in step with the interface, and the benchmark may measure a frame the tests never exercise. The benchmark should run inside the same host the tests use. Notifications raised during a run should still end up on stderr so they stay visible when the benchmark is run offscreen.

Today the benchmark defines TBenchHost, an IDocumentHost subclass. It owns a QMdiArea resized to 1000×700 and shown, sets the global DocumentHost to itself on construction and clears it on destruction. It stubs tab handling, dialogs, untitled numbering, file-type selection, theme and read-mode application. ShowNotification prints straight to stderr, and SetStatusText keeps five status strings. This duplicates what the test suite's shared host is for. Every change to IDocumentHost forces an edit here as well. The same kind of copy-paste has been piling up in the fake editors, which are moving onto a shared null editor.

I'll drop TBenchHost and the QMdiArea include, include TestHost.h, and construct a TTestHost in main where the old host was. I'm assuming TTestHost registers itself as DocumentHost for its lifetime the way TBenchHost did; I still need to check that. It also has to exist before InitializeEditorManager and outlive every run, so it stays a stack object at the top of main.

There is one behavioural difference. TBenchHost printed each notification as it arrived. The shared host probably collects them in a Notifications list instead. So after all sizes have run, and before ReleaseGlobalReferences, I'll loop over host.Notifications using std::as_const to avoid a detach, and print each with the same "notification: %s" prefix. The output moves to the end rather than interleaving with the timings, which I accept for a benchmark. I should also check that nothing in run() reads the old Status array. If something does, it has to read the shared host's equivalent instead.

Related cleanup elsewhere: TdmCom's SelectFileType, ApplyTheme and ApplyReadMode forwarders go away. The main form calls FCom->FileTypes() directly, which needs the FileTypeModule include there. There is nothing new to test for the benchmark itself. What matters is that it still builds, opens the default 100 MB and 15 MB files offscreen, and still reports any notifications.